The message box prompts are tested twice. One test builds a QMessageBox by hand and fits its caption directly. The other shows boxes through CQtPrompts::ShowMessage. Because of this, nothing checks that a box the application really shows leaves room for its whole title. The short "File Saved" caption would likely fit at the default width anyway. I want a single message box test that, for every message level, checks the box shown through the prompts has one OK button, the right icon, the given caption, and enough width for a long caption.

Right now MessageBoxHasOneOkButtonTheCaptionAndItsIcon calls prompts.ShowMessage with "Success" and "File Saved". Its modal answerer records the window title, the button count and the icon, then clicks OK. A separate test, MessageBoxShowsItsWholeCaption, constructs a QMessageBox itself, calls FitCaption, shows it, and expects the width to be at least the caption's horizontalAdvance plus 160. That second test only proves FitCaption works on a box it was handed. It does not prove the box ShowMessage produces is wide enough, which is the behaviour users see. That test can go.

My plan is to do the width check in the existing answerer, while the box is actually on screen. I will record room as the box width minus fontMetrics().horizontalAdvance of the title, then expect room to be at least 160. The 160 margin is the same one the old test used. Measuring inside the callback matters: by then the box is laid out and showing, and the value reflects whatever ShowMessage did to it. I will also lengthen the caption to "Kelconv Conversion Utility". With "File Saved" the check could pass just because of the default minimum width, and a longer title makes the room requirement meaningful.

Since the check sits inside the loop over kCases, every message level gets it, not just Information. The explanatory comment from the old test moves onto the merged one and now covers the OK button, the icon and the caption room. The title, button-count and icon expectations stay as they are, and only the expected caption text changes. Other test files are being folded the same way, so this matches that tidy-up.